When I drag in the XY slider to zoom and pan, the resulting centre is slightly off whenever the anchor point is far from the middle. It should follow the exact zoomed width rather than the rounded one, both when zooming alone and when zooming and panning together.

The drag logic for XYSliderDrag computes a new width and centre from the mouse-down state: vertical movement zooms around the anchor and horizontal movement pans. My suspicion is that the width is made even first and the centre is then derived from that rounded width. When the anchor sits near the middle, as in the existing cases at x 50 of 200, the rounding barely moves the centre. With an anchor near the edge, such as x 10, the anchor's offset is scaled by the width, so a rounding step of a unit or two turns into a visible shift of the centre. The fix is to derive the centre from the unrounded width and only then make the width even.

I want to keep the order of the other steps unchanged, so that clamping at an odd range end ("far up stops at the odd range end made even") and reaching width 0 still behave as before. The tests need to pin the edge-anchored cases, one that zooms and pans and one that mostly zooms, with exact expected widths and centres. The existing cases should still pass.